Once the debug window or a finished run window has focus, the keyboard is stuck there. Ctrl+Q does not quit from either of them, and the debug window gives no way to bring the main or run window forward. Without a window manager's help the user cannot get back. The wanted outcome: Ctrl+Q quits from both windows, asking about unsaved list changes first as the main window's Quit does, and the debug window offers keyboard-reachable commands to show the main and run windows.

Today the debug window holds only the debug view and its Debug menu. It has no link to the application, so it can neither ask for other windows nor request quitting. I'll give TDebugWindow a Messenger to the application, set by TBasicApp after construction. I'll also add a Window menu after the view's Debug menu, with items for the main window, the run window and Quit on Ctrl+Q. Each item only posts a message: two new fourccs for showing the windows, and probably the existing quit request for Quit. That way the save question stays in the application's one quit path rather than being duplicated. Until the target is set, the items send nothing.

The run view's CtrlKeyDown already turns Ctrl+R into a run-again request once the machine has ended. Ctrl+Q gets the same treatment with a message to its window, which forwards to the application. While a program runs, Ctrl+Q must stay the program's key. Tests should pin down: Cancel keeps the app open and No quits, from both windows; the menu items exist with Ctrl+Q and actually unhide the main and run windows; and Ctrl+Q mid-run reaches the program and sends nothing.